Every time the heating slope is raised in DIN4108_2Assessment::adjustSlope, the code builds a formatted progress message, even when console verbosity is too low for it to be printed. This wastes work in a routine that may run often. The message should only be built when it will actually appear.

Right now adjustSlope multiplies m_slopeHeating by SLOPE_FACTOR, capped at SLOPE_LIMIT. It then always formats a FormatString containing the new slope and passes it to ZEB_Message with verbosity level 2. The handler probably discards the message when the console verbosity is below 2, but the string has already been formatted by then. adjustSlope likely runs inside the simulation or assessment loop, so this formatting cost is paid for nothing in normal runs.

My plan is to ask MessageHandlerRegistry::instance().currentHandler() for its consoleVerbosityLevel() and only build and send the message when it is at least 2. That matches the level the call already passes, so what gets printed does not change. Comparing against the same threshold the message uses keeps the two consistent.

One thing I still need to check is whether currentHandler() can ever return null here. A test should confirm two things: the slope update is unchanged, and the message still appears when verbosity is 2 or higher.